The test checking that a state is saved without waiting for a busy message thread only catches a save that waits forever. A save that waits for the message thread but gives up after a few seconds still returns, the case still ends, and the test passes even though the host is kept waiting. The test should fail whenever a save takes far longer than a save ever should, while staying reliable under sanitizers on loaded machines.

Today the case holds the message thread from a host thread and saves on the saving thread through `getStateInformation`, then signals `done` once it returns. The main thread waits on `done` with `KRWait::until`, and the comment says a save that waits is let go so that the case ends. The only sign of waiting the test can see is `done` never arriving. A save that waits with a timeout, giving up after some seconds, probably finishes well inside the `KRWait` cap, so the test passes while hosts still stall on every save.

I want to time the save itself. I'll read `juce::Time::getMillisecondCounterHiRes` just before and after `getStateInformation` on the saving thread and store the result in a `saveMs` local. That measures only the save, not thread start-up or the wait for `done`. Using the `KRWait` cap as the limit would not work, because a bounded wait fits under it. So I need a fixed bound that sits between the two. A real save takes milliseconds, and far more under a sanitizer on a busy machine. A save that gave up waiting would still take seconds. 1000 ms, named `farAboveASaveMs`, lies between those, and I'll extend the comment to say why.

I'll check the bound after `hostThread.join()`. `saveMs` is written before `done.signal()`, and the main thread has seen that signal, so reading it then is sound. If `done` never fires, `saveMs` stays at 0, the existing `EXPECT_TRUE` reports that, and the new check adds nothing misleading. `saveMs` starts at zero for each case of the `Before` enum, and the XML checks that follow stay as they are.